The test for outputs placed at arbitrary addresses only covers one case. It uses the engine's own warm-up speculation on clean prices, and its comment says lanes stream only the outputs whose lines start where the first output's lines start. The engine should now stream every output in lines that start where that output's own lines start. That needs coverage in the path where tiles are stepped again and seams are recomputed over memory already written by streaming stores. It matters because a wrong seam over streamed data would silently corrupt results at odd offsets. The test should check bit-exact results in both cases.

Right now OutputsAtAnyAddress sets up one `Forced` scope with `speculations[0]` and forces large runs. It builds one clean price series with `walk.prices(n, 0.001)` and then sweeps ten offsets, some aligned to a double and some (3 and 61) not. For each offset it checks EMA, MACD's three lines, and ATR bit for bit against the reference, and `runs_lanes` confirms that lanes ran. MACD is the exception: when the offset is not a multiple of 8 it expects no lanes. At the very end it asserts that something was streamed. That covers streaming on the easy path only, where the speculated warm-up holds and no tile is ever redone.

The behaviour I am pinning down is that each output streams in lines that start where its own lines start, not only the ones that line up with the first output. MACD is the sharp case, because its three outputs sit at offset, offset+24 and a third place that depends on offset % 3. The danger is not the first pass. It is what happens when a speculation turns out wrong, the tile is stepped again, and a seam is recomputed over values already sent out with streaming stores. If the recompute and the earlier streamed store disagree about which bytes belong to whom, the result is corrupted output. Clean input with the engine's own warm-up never reaches that code.

So I run the whole sweep twice, once with `speculations[0]` and once with `speculations[3]`. I take `speculations[3]` to be an absurd speculation, since the test branches on its `absurd` flag. For the absurd run I also feed gapped input: a price walk with `Walk::reference_nan` placed every 37 samples from index 100 on. The gaps plus lanes that start wrong should force re-stepping and seam recomputation. I could have made a separate test, but keeping the offset sweep and its MACD layout in one loop avoids duplicating the placement logic. The `Forced` scope and `force_large_runs` move inside the loop so each speculation gets its own scope. The expected MACD lines are computed per input, since the input now differs.

The ATR bars stay clean (`walk.bars(n, 0.0)`) in both runs. For ATR the absurd speculation alone has to provoke recomputation. That is fine, because the seam assertion is aggregate across the run. The MACD expectation stays that it runs lanes only when `offset % 8 == 0`. A first output that is not at a whole double still cannot stream. The new behaviour widens which outputs stream, not whether an unaligned first output can.

The counting assertions move inside the speculation loop. For each speculation I expect `Event::streamed` to be above zero. For the absurd one I also expect `Event::seam_recomputed` above zero, so the test proves it actually exercised recomputation over streamed lines rather than passing by never reaching that code. I should check whether the counters reset when a `Forced` scope opens. If they do not, the streamed count in the second pass is carried over from the first and proves less. In that case I should record a baseline per pass.

The engine side still needs its streaming decision changed to work per output. The seam recomputation path must then be checked so it does not read back or partially overwrite streamed lines inconsistently. I also need to confirm that `reference::ema`, `macd` and `atr` handle the NaN gaps in the same way the engine does, since the comparison is bit-exact. The test comment should be updated to describe both runs.